Settings files are loaded and read through the generic safe-XML helpers with no indication of what kind of document they are. Settings files need to be treated as settings specifically, so that settings-appropriate reading and parsing rules apply consistently wherever global settings are loaded or updated in place.

Right now the settings loader calls SafeXml::parseFile and SafeXml::readFileText with only the file. When parsing fails and the path is a regular file, it reads the raw text and marks the file unreadable if the read fails or the trimmed text is non-empty. GlobalSettings::save, in the updateInPlace branch, reads the text again and rewrites root attributes via withRootAttributesSet. None of these calls tell the helper that this is a settings document, so any per-kind behaviour, such as limits or validation, is probably not applied to settings. That likely needs a check in the helpers.

I'm passing SafeXml::Kind::settings explicitly at all three call sites rather than relying on a default. That keeps the parse path and both raw-read paths under the same rules. If the text read used different limits from the parse, a file could be parsed under one rule and rewritten in place under another. The SafeXml signatures have to accept the kind, and other callers may need updating. A test should show that a settings file goes through the settings-kind path on load, that the unreadable flag still ends up true for non-empty unparsable content, and that an in-place update still works.